Checking a download or start file currently re-reads the file just to get its fingerprint, and every digest record always carries both SHA-1 and SHA-256. Files should be hashed once, with only the hashes actually needed. Trust checks should reuse those results, and published update information and bench output should stay the same.

Right now TFingerprintTrust::DownloadIsCurrent and StartFileMatches take a path and ask files_.Fingerprint to hash the file again. That probably duplicates work the caller has already done when it computed TFileDigests. I want the trust checks to take the digests directly. I also want each hash in TFileDigests to be optional, so callers that need only one hash skip the other. With sha1 and sha256 optional, the trust helper has to treat a missing sha1 as "no match" rather than dereference it. That is why FingerprintIs checks presence before comparing FingerprintText.

Writers that need both hashes, namely WriteUpdateInformation here and the bench printer, dereference sha256 and sha1 directly. That only holds if their digest calls request both hashes, and I still need to check those call sites. Tests should confirm that the update-information text is unchanged for a known file and that a trust check returns false when sha1 is absent.